The FTP server tests run with several parameters, but failures show gtest's raw byte dump of the parameter instead of the server's name. The resume-from-offset test also only checks the downloaded content, so it cannot tell whether the client really asked vsftpd to restart at the offset. Both gaps should be closed.

The parameterized FtpServer suite runs over SERVERY, an array of Server structs holding a name, a port environment variable and an ftps flag. Without a printer, gtest describes a failing case by dumping the struct's bytes, which is hard to read. A PrintTo overload for Server that writes only meno is enough, because the name already tells plain and TLS vsftpd apart.

In NahratDoplnitStiahnutAjOdOffsetu, matching content after a download from 99'990 could also come from a client that fetched the whole file and trimmed it locally. What matters is that REST reached the server. vsftpd logs every command it receives, so for servers whose meno starts with "vsftpd" I read the file named by TARVENIDA_VSFTPD_LOG and look for "REST 99990" in quotes. Other servers may not log commands, so they skip this check. The test setup probably has to enable command logging and export that variable, which still needs a look.